The screenshot run of the main window covers only the gimbal and voltage tabs of the advanced container. It skips the other advanced tabs and never shows the basic container's frame-type and mounting pages, which now have real forms. Every one of these pages should get a screenshot, so the whole main window can be reviewed visually.

Right now shootMainWindow focuses the basic container, saves the RC page and then the gain tabs. It then moves to the advanced container and walks a fixed pair list, tab 3 as "gimbal" and tab 4 as "voltage". The other advanced tabs are never visited, even though the container has more of them. The aircraft and mounting pages now build real forms with bindings, but nothing captures them. I'll call a new helper for the frame and mounting pages, declared next to shootGainTabs, right after the RC shot. It should cover both tabs of the frame-type page, because the page hides its tab bar and switches tabs with its own buttons.

For the advanced container, I'd rather loop up to pageCount() than hard-code indices again, so added pages can't be silently skipped. Names come from a table in container order: motor, failsafe, ioc, gimbal, voltage, limits, gear. Any index from 7 up falls back to "more". One catch is that two extra tabs would both write main-2-advanced-more.png, and the second would overwrite the first. A test should check that each page leaves its own non-empty file and that gimbal and voltage keep their old file names.